When several pictures are converted at once, the run progress and the marked row in the picture table jump ahead to whichever job started most recently. They should not move to a picture while an earlier one is still being converted. The display should follow the earliest job still in progress, so users see accurately where the run stands.

Right now jobStarted shows progress as index to index+1 and marks row index each time any job begins. jobFinished shows index+1 done. With pictures processed in parallel, job N+1 can start before job N finishes. The marked row then moves past an unfinished picture. When job N finishes, the display drops back to "N+1 of N+1 done" even though N+1 is running. I'll keep two counters per run, m_runStarted (the highest index+1 started) and m_runFinished (index+1 of the last finished job), and reset both in runStateChanged. A start only updates the display when its index equals m_runFinished, meaning no earlier job is pending. On finish, if a later job has already started, I advance the progress and the mark to index+1 at once.

This assumes jobs finish in index order, which probably holds for the queued signals but needs a look. The existing resizeFlag guard still drops stale jobs. A test should start jobs 0 and 1, then finish 0, and check that row 1 is marked with progress 1 to 2. It should also check that the counters reset between runs.